When a cache writer is killed half-way, its temporary dot file (".<name>.<pid>.<tid>.tmp") stays in the cache folder for good. No final file is left behind, which is correct, but the leftovers pile up across crashed or killed runs. A later write into the same folder should clean up what killed writers left, so that only real entries remain. This cleanup must stay silent: no error events, and no change to the entry being written. The header comment should tell readers where such temporaries go.

Today a writer puts the entry under a temporary dot name in the target folder and then publishes it under its final name without replacing anything. A kill before publishing therefore never leaves a readable final file, and the existing KilledWriterTest checks exactly that. The temporary itself is never touched again, so every interrupted writer adds one more stray file. Only the folder's next write is a natural place to deal with it, because the cache has no other moment when it owns the folder.

My plan is for the writing helper to sweep the folder for stale temporaries the first time this process writes there, probably once per folder per process so that repeat writes cost nothing. The hard edge case is a temporary that belongs to a writer that is still running, in this process or another one sharing the folder. Removing it would break the concurrent-writers guarantee, so the sweep has to tell a dead writer's file from a live one. The pid in the name is the likely key, and the concurrent test must keep passing. The sweep must not raise ERROR events for ordinary races, such as a file that is already gone. I also need to update the header comment.

The new test kills big MessagePack writers in a folder of their own. It tries random delays up to 5/4 of a timed full write, for at most 200 rounds, until a ".big." temporary survives, and it asserts that one did. It then writes one small JSON entry there and expects the sorted listing to be just "small", the entry to read back equal, and no events. Sorting the listing needs <algorithm>.